Builds made without the simulator option cannot use the built-in simulated scanner. Passing the simulate option fails with "this build has no built-in simulated scanner". The embedded scanner should be available in every build, so simulated scanning and the automatic fallback work everywhere. The note naming it should also read more clearly.

Right now the embedded scanner header and all of runProgram's embedded-scanner handling sit behind TORVANE_SCAN_WITH_SIMULATOR. When that macro is undefined, the other branch runs. It reports an error if options.simulate is set and returns ExitCode::Setup. In that branch, wantsEmbeddedScanner is never consulted, so there is no fallback when TORVANE_DEVICE_DIR is unset. I want the simulator in every build. The obvious way is to drop the conditional compilation completely rather than flip the default. That leaves one code path to maintain and removes the "no built-in simulated scanner" error, which can no longer happen.

The build setup probably still defines the macro, or compiles the simulator sources only when it is set. That needs a look so that EmbeddedScanner::start always links. While I'm at it, the description becomes "a simulated <model> (document: <description>)", which reads better inside the printNote message. The comment example in the header has to match. Tests should confirm that simulate works in a default build and should check the new description text.